Several test files each define their own small helper that reads an engine input stream to the end into a string. The copies have already drifted: one reads in odd-sized blocks on purpose so entries are read across block boundaries, and another uses larger blocks and tolerates a null stream. I want one shared test helper for this, used by the archive tests and the resource tests. The archive tests must keep reading in odd-sized blocks, so the boundary-crossing coverage they give today is not lost.

The archive test file has its own anonymous-namespace `readAll(engine::InputStream*)`. It reads through a `char block[7]` and appends each positive `read` result until `read` returns zero or less. The comment on it says the odd size is there to cross block boundaries. The resource test file has a near copy that uses a 64-byte block and guards the loop with `stream &&`, so a null stream yields an empty string instead of crashing. The only real difference between the two is the block size and the null guard. That is the sort of drift that makes duplicated helpers untrustworthy.

The fix is to use a single `testsupport::readAll` from the shared test support headers. Each file pulls it in with an include and a `using` declaration, next to the includes it already has for `HeadlessEngineTest` and `TempDir`. The resource tests can call it with just the stream. For the archive tests, the obvious shortcut is to give the shared helper the 7-byte block for everyone. I'd rather not force that choice on callers that don't care. Dropping the odd size entirely is also out, because many archive assertions quietly depend on multi-block reads of entries like "second entry" plus a tail. So the shared helper takes the block size as a parameter, probably defaulted for ordinary callers. The archive file passes its own value.

In the archive file I name that value `kOddBlock = 7` in the anonymous namespace and move the existing comment onto it, so the intent survives without the function. Every call site then becomes `readAll(x.get(), kOddBlock)`. That covers the case-insensitive open test, the pooled-stream test, the fatal-close test, both digest tests, the multi-threaded test and the packed-folder test. It is mechanical, but I have to catch every one. A call left without the argument would still compile against a defaulted parameter and silently stop crossing boundaries.

On edge cases, the shared version probably needs to keep the null tolerance that the resource tests relied on. The archive callers don't depend on it. Some `ASSERT_TRUE` the stream first, or, in the thread test, check `!s` before reading, and the old archive helper had no null guard at all. The empty entry "EMPTY" must still come back as "". That holds as long as the loop stops on the first non-positive read. A negative return has to end the loop rather than be appended. The shared helper should also not be restricted to a fixed array, since the caller picks the size. It should read into a buffer of exactly the requested length.

Other duplicated helpers are being merged alongside this one, in the same spirit: `pixelsOf` into the image fixtures, the `writeAll` variants, and a local `distance` in favour of an effects math function. None of that touches this file. I should still check that no other test in the project keeps a private `readAll` that would now clash with or shadow the shared one.

For verification, the existing assertions in this file are themselves the test. Every entry content check must still pass with the 7-byte block, including the threaded reads and the digest checks whose entries run longer than one block. If the shared helper got its own small test, it should pin down a few things: reading a stream longer than the block gives every byte in order, an empty stream gives an empty string, and a null stream gives an empty string rather than crashing.